The recovery step's timing can't be separated into the time spent running par2 itself and the overhead the step adds around it. The benchmark needs that split so it can report how much the step contributes beyond par2's own run.

WriteRecoverySet builds the par2 argument list from the series' archives, creates a Par2Run and calls par2.run(). It then checks StopRequested and reads the process result. Nothing records when par2 starts or finishes, so any benchmark only sees the whole step. I'll include system/timings.h and call timings::mark just before par2.run() and again right after it. The end mark goes before the stop check, so it is recorded even when a stop request makes the step return RunFailure Stopped. Both marks sit inside the block that owns Par2Run, so the window covers only the run call and not object construction or teardown.

I'm using named marks instead of timing in this function, because the benchmark probably already reads timing marks and can subtract this interval from the step's total. Whoever consumes the marks still needs a look to pick up the new "recovery-par2-start" and "recovery-par2-end" names. A test should check that both marks appear in order around a recovery run, including a run that is stopped partway.